The step-5 flash sequence cannot be used or tested without the whole session. It reads and writes the session's boot state, abort flag, error code, comm settings, firmware image, port and reply timer, and someone outside it must route the port's events and timer ticks into it. Its result is left in shared state rather than handed back. I want the flash run to stand on its own: it is given a port, a file and the comm settings, it reports how it ended, and it can be aborted. A device that disappears mid-run should end as a platform error, and a refused image should get its own error code.

Today FlashSequence is built from a SessionContext and a FirmwareFile, and nearly every step goes through that context. subUpdateFirmware, runStage, stageFailed, raiseLines, changeSpeed and settleAfterSpeedChange all use c.st.AbortRequested, and each also uses c.st.Boot or c.st.ErrorCode. The image blocks come from c.st.Firmware, the baud index and port number from c.st.Comm, the port from c.port and the reply timer from c.tmrComm. The exchange is built from the same context. Because of this, an exchange test has to build a FlashRig, set StepNo to 4 and read ErrorCode out of the session. Nothing owns the wiring of serialEvent and the timer's tick. And subUpdateFirmware is public and returns nothing, so callers dig FlashResult and ErrorCode out of shared state.

I make the sequence own what it actually uses. It holds a BootState and a CommTimer and keeps a reference to the SerialPort. The abort flag and ErrorCode move into BootState, so BootExchange can be constructed from (state, port, timer) and no longer needs the context. The firmware image is read from the file's own state, and the comm settings are copied in per run. I considered leaving the context in place behind narrower accessors. That would still tie both classes to the session type and to its step bookkeeping, and the tests would keep needing the full rig.

run(file, comm) becomes the entry point, and subUpdateFirmware becomes private. I connect the timer's tick to subBootTimeout once in the constructor, since the timer only runs while a reply is awaited. The port's serialEvent and portLost, however, I connect only for the length of a run and disconnect afterwards. That way, port traffic outside step 5 never reaches the boot handlers. The result is returned and also emitted through finished, so both a blocking caller and a signal listener get it. running_ and file_ are reset before returning.

The edge cases are these. abort() must set the flag even when no run is active, so that a window closing just before a run still stops it; clearAbort() resets it. During a run, abort() stops the timer, marks the reply BOOT_FAILED and sets FlashResult to kPlatformResult only if it is still 0. That keeps any stage failure already recorded. onPortLost does the same but sets FlashResult to kPlatformResult unconditionally and also forces the FlashPlatform code. fncReadFirmware should see the abort flag so that a slow image read can stop early, which means FirmwareFile's signature changes. A refused image now sets FileNotFirmware. platformFailure already keeps any earlier code, so the open/close of the port that follows does not overwrite it.

Outside this class, the header loses session_context and gains the boot state, comm settings, timer and port includes. BootExchange's platformFailure, writeRaw, awaitStatus and replyLoop switch to their own b, port_ and tmrComm. Whatever currently builds FlashSequence and calls subUpdateFirmware needs a look: it has to pass the port, call run with the file and settings, and read the returned result instead of the session's error code. The FirmwareFile change also ripples to its callers.

For tests, an exchange on one end of a VirtualPortPair with its own BootState and CommTimer should still show the time-out behaviour. After subBootTimeout, the state should be BOOT_FAILED with BootFailPoint 31 and ErrorCode 33, and the timer should be disabled with interval 0. For the sequence I want to pin down several things. An abort before run yields FlashResult 37 with no code set. A port lost mid-run yields 37 with the platform code. A refused image keeps its file code. Serial events after run returns no longer reach the exchange.